When a question has a relative clause like "a medium in which light travels at 2.0e8 m/s", the wording parser treats that relative "which" as the start of the request. As a result, the real request ("Calculate the refractive index") gets lost. Such questions should resolve to the intended procedure and answer.

request_position scans the tokens and keeps the last word found in RequestWords as the start of the request. It already skips two cases: a word right after a subject ("does it"), and a word after "to", which is an infinitive. "which" is probably in RequestWords, so in "Calculate the refractive index of a medium in which light travels at 2.0e8 m/s" it wins over "Calculate". The request then becomes "which light travels…", and refractive_index is not picked. I could drop "which" from RequestWords, but real questions such as "Which force…" still need it. So I add one more exclusion beside the "to" rule. When "which" directly follows a preposition like in, at, by, of, for, with, from, on, through, under or into, it is relative and does not open a request.

That rule misses relatives that are not preceded by a preposition ("a car which moves"), and I leave those alone for now. The test pins the sentence above to refractive_index, with the value 299792458.0 / 2.0e8.